A file URL carrying a NUL, whether written as a raw byte or escaped as %00 (or as \u0000 in JSON), is still turned into a path today, and that path is silently cut short at the NUL. Such URLs should be rejected. That includes a disk image hand-off whose mount URL contains one.

Right now pathFromFileURL walks the URL one character at a time. It stops at '?' or '#', copies ordinary characters into the text, and decodes percent escapes. Nothing stops a NUL from ending up in the text. A JSON mount like file:///\u0000 parses to a string with a real NUL in it, and file:///V%00/ decodes to one. Either way the path we build means something shorter than the URL says, because anything that treats it as a C string stops reading at the NUL. I want a raw NUL in the loop to return nullopt. I also need to check how an escaped %00 is handled: the decoded byte probably has to be refused as well, unless the decoding step already feeds it through the same check. Rejecting the URL is better than stripping the NUL, because a stripped path points somewhere other than what the URL named.

The tests should go through InstallerDiskImage::fromJSON, since that is the path a hand-off really takes. They should cover a NUL right after the root, a NUL at the end of a component, and the %00 form, and each case should print its mount on failure. I also want a direct pathFromFileURL case built from a std::string with an explicit length, so the embedded NUL is not lost when the string is constructed.